Several parts UI test files each carry their own copy of the "type a value into a property grid cell like a user" routine: click into the value cell, press End, erase the old text, type the new text, press Enter, then wait for the view to report it is modified. The copies are near-identical and will drift apart whenever the grid or the editing behaviour changes. The tests should share one definition of this interaction so that a fix or adjustment happens in one place, with every test behaving the same as before.

Right now the CheckSaveModifiedPart test defines a local type_thickness lambda. PropertiesViewTest::TypeMoldThickness does the same thing by hand. A header used by other tests has an inline TypeIntoGrid. All three call EnsureVisible, click at the splitter position plus 30 in the row's middle, wait for an editor control, and send End, ten backspaces, the text and Return through wxUIActionSimulator. Then they assert that view->IsModified() becomes true. The only differences are how the grid is reached and whether the text is a const char* or a std::string.

The existing TypeIntoGrid already has the right signature: a PropertiesView pointer, a wxPGProperty pointer and a std::string. I'll move it into its own small header, tests/parts_ui/grid_test_util.h, in the zentrik_test namespace. Calls then read zentrik_test::TypeIntoGrid. The string parameter accepts const char* from the callers, so I don't need overloads. I'll drop the copy from the header it lives in now and include the new header there, and in the save-check and properties-view tests. That header probably still needs ClickAt and WaitUntil from tests/support/wx_test.h, so the new file should include it.

The function uses ASSERT_TRUE, so it has to keep returning void. A failed assert then returns only from the helper, not from the test. That is the same as the current lambda and member function. Callers in the save-check test pass thickness->property, and TypeMoldThickness keeps its ASSERT_NE null check before the call. Existing tests are the check: the 2.5 and 3 edits must still mark the view modified and the save/reset flow must behave as before.